When zip runs with -m and a moved file's folder cannot be removed, the failure goes unreported today. A file that cannot be deleted gets an "error deleting" warning, but a folder that fails for a real reason, such as an I/O error, is dropped silently. Such folders should be named with the same warning. Folders that still hold files should still stay without any message.

In delete_moved_files, every moved file whose remove_file fails gets print_warning with "error deleting " and its name. The later pass over directories calls remove_directory and throws its result away. That pass is really "delete if empty", so most of its failures are expected: the folder still holds other files, or it is already gone. Warning on every failure would flood the output. I will keep the return value and check errno. ENOTEMPTY and EEXIST both mean the folder is not empty, and ENOENT means it no longer exists, so those stay quiet. Anything else is reported. I will put the message text in one shared constant so the file and folder warnings cannot drift apart.

The test swaps in a rmdir through file_call_table that returns EIO for the path top/a/b. It passes -m -D, with dispose set and dirnames set to 0, and then resets the table. It checks that status is 0, that top/a/b still exists, that top/keep/other, which is not empty, stays without a message, and that the whole output is exactly one "zip warning: error deleting" line naming top/a/b.